File and folder names given on the command line lose their bytes when they are not UTF-8. A data folder or an event file named in Shift-JIS (for example 歴史.txt), passed with --data-dir or as a file after --check, does not open, because the name reaching the program no longer names the file on disk. These event files often have Shift-JIS names, so the tool cannot be pointed at them from a shell. Names given on the command line should reach the file system byte for byte, and both the data folder and the checked files should open whatever their encoding.

Today ReadCommandLine takes everything from QCommandLineParser. The data folder is parser.value(dataDir), a QString, and the files to check are parser.positionalArguments(), a QStringList. main passes the result of ResolveDataDir through toStdString() before handing it to Application. RunCheck turns each QString back into a std::string the same way before calling CheckEventFiles. Qt has already decoded each argument from the local 8-bit encoding. On a UTF-8 locale, Shift-JIS bytes do not decode cleanly and come out as replacement characters, and toStdString() re-encodes as UTF-8. The bytes that named the file are gone by the time anything opens it, so there is nothing to recover from the QString alone.

The fix is to keep names as bytes all the way through. CommandLine's dataDir becomes a std::string and checkFiles becomes a std::vector<std::string>. RunCheck can then pass the vector straight to CheckEventFiles, and main passes the resolved folder straight to Application. To get the bytes I read /proc/self/cmdline, splitting on NUL. If that yields nothing, I fall back to app.arguments() encoded with toLocal8Bit, which is no worse than today. I still let QCommandLineParser do the parsing, since it knows which arguments are options, values or positionals. I do not reimplement that parsing over the raw bytes.

Then I need to tie each parsed value to its raw argument. ArgumentsAsGiven walks the parsed values in order, keeping a cursor into the raw list. For each value it looks forward for a raw argument whose local decoding equals it. It also accepts the part after the first "=" of a raw argument that starts with '-', which covers "--data-dir=name". Matching forward from the last hit keeps repeated names, such as the same file given twice, paired with separate raw entries. If nothing matches, the value comes back in the local encoding. The comparison goes through the same lossy decoding Qt used, so it should agree with what the parser produced. One case stays open: when two different raw names decode to the same string, the first one in order wins.

ResolveDataDir must also produce bytes. A given name starting with '/' is returned as is. A relative given name is joined to QFile::encodeName of the current folder with a "/". I do not route the given name through QDir::absoluteFilePath, since that would decode it again. The default folders, qev_file in the current folder and then beside the executable, are still found with QDir and QFileInfo and encoded with encodeName at the end. The empty-means-not-given rule holds, because dataDir is only filled when parser.isSet(dataDir).

The header comments need updating to say these strings are bytes. The "Files are only taken with --check." check switches from isEmpty to empty. Other callers of ResolveDataDir or CommandLine still need a look for QString assumptions.

Tests should pin down the following. ResolveDataDir keeps a Shift-JIS relative name byte for byte after the current folder. An absolute name comes back unchanged, and the two defaults still resolve as before, now as std::string. ArgumentsAsGiven, given a raw list with "--data-dir=" plus a Shift-JIS name, "--check", the name, "b.txt" and the name again, returns the original bytes in order for the decoded inputs. A value absent from the raw list, such as "gone.txt", comes back as itself.